The round-trip test for the state file only uses characters that take one, two or four bytes in UTF-8. Three-byte characters such as € are never exercised, so the fast path could mishandle them unnoticed. Ordinary text of every UTF-8 width should read back unchanged without the slow path.

readsWhatItWrites runs two strings through sampleState and StateFile::encode, then checks that the result reads back. The first string holds ASCII, a backslash, quotes, control characters, Cyrillic and an emoji: one-, two- and four-byte UTF-8, but nothing in the three-byte range. The comment says ordinary texts never take the slow path, yet that claim is untested for three-byte sequences. Those are the ones most likely to trip a hand-written byte check, since their lead byte and length differ from the cases already covered. The code that decides between the fast and slow paths probably needs a look to confirm it treats them correctly.

I am adding € and the fullwidth yen sign ￥ as three-byte cases, and ߀ as a two-byte character near the top of that range, to the existing ordinary string. I am leaving tricky() alone, since lone surrogates are allowed to take the slow path. I am also updating the comment to state the one-to-four-byte claim. The test should pin that these characters read back exactly and stay on the fast path.